Number Tracks can only number songs in the order the caller passes them. Users who already have partial or messy track numbers in the tags want the songs renumbered in the order those existing numbers give. Songs without a usable number should go last, and ties should break by file name, so that renumbering keeps the current play order instead of scrambling it.

NumberSongs takes file names in order and numbers them per folder, but nothing puts songs in the order their tags' track numbers already suggest. I'll add a helper next to it that takes the songs and returns their file names ordered by track, and that list then feeds NumberSongs. The key is a pair of the numeric track value and the file name, sorted with the standard ordering. Comparing the strings "10", "02" and "2" directly would misorder them, so I parse the number. A track that is empty, has a non-digit, or is longer than 9 digits counts as none; the length limit keeps stoi within int. Zero also counts as none. All of these map to INT_MAX so they sort after every real number, and among themselves they sort by name.

The header needs a declaration with a comment. The .cpp needs algorithm, limits and the ASCII digit helper. The test should pin "2" and "02" as equal values ordered by name, "10" after them, and an empty track last even though its name "/a/0.mp3" sorts first.